When merging chunk results, a merged file that cannot be created because its subdirectory is missing is silently skipped, so a merge can report success with an output missing. Any merged file that cannot be written should fail the merge, with everything written removed, so incomplete output never passes as complete.

The comment on merge_chunks says every merged file is written and flushed beside its final name, and all are renamed into place only once all were written. It also says a file vemlo could not create, in a missing subdirectory, is passed over. So a merge can return an empty vector, meaning merged, while an output is absent. That contradicts the comment's own promise to fail, after removing what it wrote, when a merged file cannot be written. I will drop the exception so a missing subdirectory is handled like any other write failure: the staged files are removed and an error is returned. Quietly creating the subdirectory would be the other option, but then merge would be writing places the run itself never wrote.

The implementation probably has a check that skips files whose directory is missing. It needs a look, and that check has to go. A test should remove a subdirectory under work.base_dir and then merge. It should expect a failure, no renamed outputs, and no files left beside their final names.